The recent-files list class has a mix of name casings that do not match the rest of the project. For example, the setter `setRemoveMissingFiles` does not pair with its getter `RemoveMissingFiles`. Its members should follow the project's naming convention so callers read consistently. Behaviour should not change.

TMRUList's public surface mixes casings in ways that look accidental. The getter is `RemoveMissingFiles` but its setter starts lower-case. `SaveRecentList`, `Count`, `Item`, `Items` and `StorageFile` are capitalised in a way that, as I read the project's convention, should be lower-case. I will make the setter `SetRemoveMissingFiles` and lower-case the save method and the four accessors. `LoadRecentList` and `RemoveMissing` keep their names. This is a pure rename: the inline bodies of the accessors and setter stay exactly as they are, and the save method still returns false when writing fails. The same sweep touches other classes too, such as SidePanel's folder setup, BuilderDialog's separator setter and WidgetPlacement's overrides.

Every call site has to follow. That includes the destructor, which saves after optionally calling `RemoveMissing`, and the out-of-line definition of the save method. Other callers of `Count`, `Item`, `Items` and `StorageFile` still need a full search, because one missed use will fail to compile. No aliases are kept under the old names; a clean break is simpler than carrying both. For tests, the build succeeding is the main check. An existing round-trip of load, modify and save should still behave identically through the new names.